An entry family whose index subtype cannot be determined is treated as a single entry. For example, in "entry E (False .. True)" the range has no type without an expected one, so its Family stays null. Calls such as E(I) and "accept E (I)" then fail to parse the index, because the parser never expects the parenthesised index. Such an entry should still be recognised as a family even when its subtype is unknown. Dumps should also show a family of unknown type differently from a single entry.

Today an entry declaration or body records only Family, the discrete subtype of the family, and null means "single entry". Entry_Arm and Parse_Accept_Statement both decide whether to read a parenthesised index by checking Entry_Family_Of for non-null. When semantic analysis cannot type the family's range, Family is null and the information that a family was declared is lost. The parser then treats the entry as single and chokes on the index. The null value is overloaded with two meanings.

I will add a separate Is_Family flag to Entry_Declaration and Entry_Body, and a default parameter on New_Entry_Declaration and New_Entry_Body so existing callers keep their behaviour. I will also add an Is_Entry_Family query. I could have used a placeholder "unknown" type instead, but that would flow into Read_Expression as an expected type and could mislead type checks. A separate flag keeps Family honest: null simply means no expected type. The constructors store Is_Family || Family != nullptr. The query also ORs the two, because tests and possibly other code set Family directly on a built item without touching the flag. The query throws Constraint_Error on null, like Entry_Family_Of, and returns false for non-entries.

Both parser sites switch to Is_Entry_Family for the decision and still pass Entry_Family_Of as the expected type, which may be null. Whoever builds entries from "entry E (range)" still needs a look so that it passes true. The dump in Task_Fields should print "?" for a family of unknown type and keep "-" for a single entry. The test should pin down several cases. An unknown-subtype declaration is a family with a null Family. A single entry is not a family, and a known family is one. A directly set Family counts. Bodies behave the same way, non-entries are false, and null throws.